Copying a bundle whose source has read-only folders can leave a partial copy behind that cannot be cleaned up. Today each copied subfolder gets its final permission bits as soon as its own contents are in. If the copy fails afterwards, for example on a later sibling, the destination already holds folders the owner cannot write into, so removing the failed copy breaks. Every copied folder should stay writable by the owner until the whole copy has succeeded, and only then take on its source bits. This keeps failed copies removable while successful copies still end up with the right modes.

Right now `CopyEntries` recurses into each source folder. It creates the destination folder as 0700, fills it, and then immediately calls `fchmod` with `Bits(st.st_mode)` on that folder's descriptor. `CopyBundle` does the same for the top-level destination, but only after `CopyEntries` returns. The 0700 step already keeps a read-only source folder copyable while it fills. The trouble is the timing of the final chmod. Once a subfolder is done it may become read-only, for example 0555, while the rest of the tree is still being copied. If anything fails later, the partial destination contains folders whose entries the owner can no longer unlink, and removing the failed copy probably breaks. I still need to check exactly how the caller cleans up after the lambda fails.

I want to defer every chmod until the whole copy has succeeded. `CopyEntries` will take the destination path of the folder it is filling and a list to append to. After recursing into a child, it records the child's path and its wanted bits instead of applying them. Since a child is recorded only after its own recursion returns, the list comes out in post-order, deepest first. `CopyBundle` then adds the top-level destination at the end and applies the modes in that order.

The order matters. If a parent lost its search bits before its children were handled, opening a child by path could fail. Going deepest first means each folder is reopened while all its ancestors are still 0700.

The code itself suggests another route: keep the open descriptors around instead of paths. But holding a descriptor for every folder in a deep or wide tree could run out of file descriptors. Paths built from `destination` plus each name are cheap, and reopening each one with `O_DIRECTORY | kNoFollow` still refuses to follow a symlink in the last component. The error message for this step becomes "chmod" on the folder path, and it covers both a failed open and a failed `fchmod`.

There are edge cases to keep in mind. The top-level destination keeps its old behaviour of being chmodded last, and it now shares the same loop. Files and symlinks are untouched because `CopyFile` and the symlink branch don't change. The path strings for nested folders are built from `to_path + "/" + name`, so they stay consistent with how `child` names the source side.

Two tests should pin this down. First, copy a source tree where a read-only folder is followed by an entry that makes the copy fail, and check that the destination can be removed completely. Second, copy a tree where a read-only parent contains read-only children, and check that the copy succeeds and every destination folder ends up with exactly its source bits.